Building a whole database in one pass, as an import does when it writes a new file that is only put in place once complete, is slow today. Every commit is flushed to disk one at a time, even though no one else can use the file until it is finished and a half-built file would be thrown away after a crash anyway. Callers in this situation need a way to create a database without that per-commit durability and then sync the file themselves at the end. The file must still be an ordinary database that any later open reads normally. A refused row inside a transaction must still undo only itself.

At present `create` parses the program path, refuses with 3204 if the host file exists, and takes the shared lock on the file. It then opens the connection and refreshes the schema copy. The connection keeps SQLite's defaults for synchronous and journal mode, so every commit pays for an fsync. For a file that one caller fills completely before it is published, that durability buys nothing. The interface will gain `createUnsynced` with a documented contract: the caller syncs the file when it is done, and a crash before that means the file is discarded.

I will move the body of `create` into a private `make(programPath, synced)` and have both `create` and `createUnsynced` call it. That way the existence check, locking and error mapping stay identical. The only difference for the unsynced case is running "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY" before the schema refresh. I am tempted to turn the journal off altogether, since the file is disposable, but that would break statement rollback. Per-row undo inside an open transaction depends on the rollback journal, so a refused duplicate would corrupt the surrounding transaction. Keeping the journal in memory avoids the disk writes and keeps undo working. The pragmas sit inside the same try block, so a SqlError from them is mapped like any other. These settings belong to the connection, so a later `open` of the same file gets normal behaviour; that still deserves a look against `openConnection`.

The test should cover these points. An unsynced database accepts a table, and a 3022 duplicate inside `beginTrans` is cancelled without losing the earlier row. A second row commits. Closing the database and then calling `createUnsynced` again gives 3204. Reopening with a plain `open` shows two records, an index seek that finds "A1", and the Money amount intact.